Today the entry decoder refuses any stream that does not decode to exactly the entry's recorded uncompressed size. A builder whose source shrank or grew while it was being read closes the stream with what it actually read, yet it records the size it had listed earlier. Extracting such an archive fails outright, even though the stream itself is sound and the hash can tell whether the result is the real file.

Readers should get everything a sound stream holds, whatever the recorded size. The builder's own verify pass, which knows exactly what it wrote, should still demand exactly that size. Output must keep flowing in bounded pieces.

DecodeEntry currently returns 0 only when the stream ended properly and produced exactly m_nUncompressedSize. For LZ4 and deflate, any chunk that would overshoot the remaining size is rejected as CORRUPT, and so is a shortfall at the end. DecodeStored refuses when there are fewer stored bytes than the size. That rule is right for the verify pass, because the encoder fails the entry unless it read exactly that many bytes. It is wrong for an extractor. When a builder's source changed length mid-read, the archive it leaves holds a well-formed stream whose length disagrees with the listed size.

I'll add a flag to DecodeParams, m_bExactSize, defaulting to false. Then every size comparison depends on it. Splitting the API into two functions would duplicate the three decoders. Loosening the check unconditionally would weaken the verify pass, so that is out as well. VerifyEntry and the fuzzer's exact mode set the flag. Dropping the size bound is fine for memory, because output already goes to the sink in pieces of at most B bytes, so nothing grows with the stream. I'll reword the header comments to say that.

Without the flag, DecodeStored still gives at most the uncompressed size, but it must also stop when the stored bytes run out, so its loop condition needs both counters. I'm also changing the LZ4 terminator to the first record whose length is 0 or less. That way a negative length ends the stream instead of being an error, and the fuzzer's reference LZ4 decoder has to follow the same rule. Edge cases: a size of 1 with a multi-block stream, an empty deflate input (still corrupt), truncated records, and missing terminators. All of these but the first must fail in both modes.

For tests, the hostile-stream table should run with the flag both off and on. The size-mismatch cases and the negative-length case leave that table. A new test checks that LZ4 and deflate streams decode to their full content whether the recorded size is larger or smaller. It also checks that a stored entry with fewer bytes than its size gives exactly those bytes. Exact mode should still reject all of these.